The dispatcher's test file does not follow the project's formatting conventions. The header for the code under test sits apart at the top instead of in the sorted block of project includes. Two long brace-initialised lists of command lines pack several entries onto each line. This makes the file disagree with the formatter, so future edits pick up unrelated churn. The file should match what the formatter produces, with no change in test behaviour.

The test file opens with a separate include of "quillor/cli/dispatcher.h", followed by the gtest and standard headers and then the other project headers. The formatter's include ordering wants the dispatcher header in the alphabetical group of project headers, between the masterfile header and the installer header. Two initialiser lists also break the formatter's bin-packing choice. One is the list of bad command lines in ABadCommandLineShowsTheUsageAndChangesNothing. The other is the list of vectors looped over in ADatabaseAnotherProgramHoldsIsRefusedButUnlocked. In both, entries are crowded several to a line, and a reformat puts each element on its own line. I could keep the "main header first" convention and tell the formatter about it. But the rest of the file already follows plain sorted grouping, so the simpler fix is to move the header into that group.

This is purely mechanical. The contents and order of every command-line vector stay exactly the same, including {"unlock"} last in the first list and the restore path built from home_, "backups" and DateStamp() in the second. The tests therefore still exercise the same cases and assert the same status. Moving the include should be harmless as long as the other headers do not rely on something it declares first; building the test confirms that. No new tests are needed. The existing suite passing unchanged, and the formatter reporting no differences, is what pins this down.